The GUI always opens the Wine prefix given by --prefix, or $WINEPREFIX, or otherwise the default ~/.wine. A user who works with a different prefix has to pass --prefix on every launch. There is also no way to switch to another prefix from the open window. I want two things. First, when neither --prefix nor $WINEPREFIX is given, the window should reopen the prefix used last, as long as that directory still looks like a Wine prefix. Second, the File menu should have an entry that opens another prefix, and the current window should close once the other one has started.

Right now runGui passes the --prefix argument straight to WinePrefix::locate. That call falls back to $WINEPREFIX and then to ~/.wine. Nothing remembers which prefix a window last opened. The per-prefix GuiInstanceLock is built from winePrefix.root(). That means the choice of prefix also decides which running window a new start hands over to. So remembering a prefix has to happen before locate is called, and the lock follows from it with no further work.

I am adding a free function, WindowPrefix, and declaring it in the header so it can be tested apart from Qt startup. It returns a non-empty --prefix path as it is. If $WINEPREFIX is set and non-empty, it returns nullopt so that locate keeps handling the environment variable. Next it tries LoadRememberedPrefix, but only if LooksLikeWinePrefix accepts the stored path. A prefix that has been deleted or moved must not get stuck as the choice. Otherwise it returns nullopt and locate falls back to ~/.wine. The order matters. A remembered prefix must never override an explicit $WINEPREFIX. An empty --prefix counts as not given. Saving the remembered prefix probably belongs elsewhere, wherever a window settles on its prefix. That still needs a look.

To switch prefixes inside the running process, I would have to tear down the lock, the environment and the whole form. It is simpler to start the program again with --prefix root using QProcess::startDetached. If a window is already open on that prefix, the new start hands over to it through the existing lock logic. The current window then closes exactly as filequit_Click does. If the start fails, I report it through the prompter as Critical and keep the window open. frmMain gains an openprefix action, and its choosePrefix is set to ChooseWinePrefix. The openPrefix hook is set here, where the executable path and the prompter are both at hand.

Tests should pin down the order of precedence in WindowPrefix, including the empty cases and the remembered prefix that no longer looks like a Wine prefix.